When no parallel port exists, the status line always says to plug the module into a PC that has one. A user who has plugged it into a USB-to-printer adapter is misled, because such an adapter shows up as a printer device and cannot drive the lights. In that case the message should name the adapter, say it cannot work, and point to the USB serial and FTDI alternatives.

Today PpdevPort::openProblem maps EACCES/EPERM to "add the user to the lp group" and maps ENOENT, ENXIO and ENODEV to "no parallel port found, use a PC that has one". It never looks at what is actually plugged in. People buy USB-printer cables thinking they are parallel ports. The kernel exposes these as lp* nodes under /dev/usb, so the absence of a parport gives no hint. In the no-device branch, I'll list the folder with QDir::entryInfoList, filtering on "lp*". Device nodes aren't regular files, so the filter needs QDir::System as well as QDir::Files. When an entry exists, the message names the first one. It explains that this adapter cannot drive the lights and suggests --port /dev/ttyACM0 or --port ftdi. Otherwise the old message stays as it is.

I'll pass the folder as a parameter, with the header holding a defaulted constant usbPrinterFolder set to "/dev/usb". This lets tests point it at a temporary directory instead of depending on the machine. A test should create a file named lp0 there and check that the message mentions it. It should also check that an empty or missing folder still gives the original text, and that EACCES ignores the folder entirely. The --port help text should also mention the serial and ftdi forms, so the advice the message gives matches the options users can find.